When step entry is cut short without being stored, the steps it started on the layers above keep sounding while the key is still held. This happens when the host prepares the processor again or when the modifier octave moves. A stored step entry silences those upper-layer steps. An unstored one should do the same, so that nothing is left hanging.

Today both `prepareToPlay` and `onModifierBaseChanged` call `silenceAudition(0, …)` and then `resetRecording()`. The first only quiets the audition. With live resample on in mix mode and two layers visible, pressing a key whose clip runs a note on an upper layer starts that step playing. When the recording is reset underneath it, nothing ends the stepping players, so note 84 stays on until something else stops it. The stored path presumably ends them through `stopSteppingPlayers`. The fix is to call that same function on both abort paths, guarded by `recording && stepEntry` so that ordinary recordings and idle states are left alone. It has to run before `resetRecording()` clears those flags. I'd rather reuse the function the stored path already relies on than extend `silenceAudition` or teach `resetRecording` to emit MIDI, because neither of those obviously has an output buffer or the right scope.

The test runs both triggers, preparing again and setting `modOctaveBaseRequest` to 60. It sets up a clip on key 64 with a run of 84s and presses 64. It checks that exactly one on of 84 sounds. After the abort and one block it checks that `publishedStepEntry` is false, meaning step entry has ended, and that exactly one off of 84 was emitted while the key is still down. It then releases the key and checks that the output is silent after 100, so no stray steps or double offs follow.